The report, baseline and spectrum action files each define their own identical private helper that turns a message catalogue reason and its details into a QString. Three copies can drift apart. Dialog text from the catalogue should come from one shared place that every action file uses.

Today ReportActions, BaselineActions and SpectrumActions each carry an anonymous-namespace Text(Reason, initializer_list<string_view>) that wraps Message() in QString::fromStdString. The three bodies are the same, and any fix to the conversion, such as encoding, would have to be made three times. The header that already holds ShowMessage and kApplicationTitle is shared UI glue, so it is the natural home. I'll declare CatalogueText there with the same signature, including the empty default for details, and define it next to ShowMessage. That means the header now includes messages/catalogue.h for Reason, plus initializer_list and string_view.

I'm choosing a distinct name over keeping "Text" because a generic free function in the tessaroven namespace would be ambiguous and easy to shadow. Every call site then switches to the new name, and a few long lines need rewrapping. Behaviour should not change. A test should check that CatalogueText(reason, details) equals QString::fromStdString(Message(reason, details)) for a reason with details and for one without.